Every form and test that touches the configured printers in the shared application state reaches in and edits a printer's record directly, by index, often through a reference kept for a while. Nothing in the state can tell when a printer's settings have changed, and any caller can leave a half-edited record behind. I want the printer settings to be read-only from outside the state, with every change going in as one complete record through a single path. Then changes can be tracked in one place. The printer, kitchen-category and save screens, and the tests, must keep working as they do now.

Today `FormImpresoras::Conectar` takes a mutable reference to `estado.ImpresorasConfiguradas[n]`. When a printer is newly chosen on an empty slot, it sets `SaltoLineaOpciones`, `MostrarSeparadorProductos` and `MostrarHoraEntrega` on that reference in place. The kitchen checkbox writes `.Cocina` straight into the slot too. `GuardarImpresora` assigns the rebuilt record back with a plain subscript assignment, and `FormCategoriasCocina::Hecho` edits a reference field by field. The state owns the data but never sees any of these writes happen.

I'm turning `ImpresorasConfiguradas` into an accessor for reading and adding a state method that replaces slot `n` with a whole record. Each writer then copies the current slot, changes what it needs and hands the record back. I considered leaving the member public and adding a notification after each edit. That relies on every caller remembering to call it, and the compiler would still accept direct writes. Making the reads go through the accessor and the writes through one method closes that off. Copying also fits the existing comments in `GuardarImpresora` and `Rellenar`, which already warn that a refresh may replace the slot under a held reference.

Some details need care. In the `ImpresoraElegida` handler, the write-back goes inside the `TieneImpresora(nombre) && NombreImpresora.isEmpty()` branch, so picking an existing printer or "Ninguna" stores nothing. `GuardarImpresora` must still build `nuevo` from the slot as it is at that moment, and store it before building the save or delete query. Some tests bind `const ClassConfigImpresora&` to an element of `ImpresorasConfiguradas()`. That only stays valid if the accessor returns a reference to the stored container and not a temporary, so the accessor should return a const reference. The tests that used to write fields directly, in the order-printing and unprinted-tickets cases, need the same edit and replace steps, the order-printing one starting from a fresh record and the unprinted-tickets one from a copy of the slot. The read-only call sites just gain the call parentheses.

The existing tests should go on pinning the behaviour down. Unticking the kitchen box clears `Cocina` in the state. Typing a new name on tab 8 turns on the three layout defaults. Cancelar leaves what is in memory alone. The category form's Hecho stores `CategoriasIds`, `FormaEnvio` and `MostrarNombreImpresora`. The end-to-end check must still find every untouched printer equal to what was downloaded.